The chained clone_into conditions in HT_Std_Plotter_Capabilities::clone and HT_Std_Plotter_Configuration::clone wrap earlier than the project's line-length limit allows, which breaks consistency with the formatter's output. They should be reflowed to fill the available width, with no change in behaviour.

In HT_Std_Plotter_Capabilities::clone the boolean ok is a long && chain of clone_into calls covering m_media, m_io, m_pen, m_raster, m_linetype, m_rcm, m_init_term and m_custom. It spans four lines, and the breaks come before the width limit would force them. The configuration clone has the same problem with its six members. I am only reflowing these expressions the way the formatter probably would at the wider limit, packing more operands onto each line. The order of operands and the short-circuit evaluation must stay exactly as they are. Otherwise a failed member copy could change which later members are cloned before nullptr is returned.

I keep everything else the same: the unique_ptr ownership, the early nullptr check, the release on success, and the m_validated and m_default copies in the configuration clone. Because nothing changes semantically, no new test is needed. The existing clone tests should pass without changes, and the formatter's check should now report these lines as clean.